When another program holds the logo database's write lock, storing a logo or opening that file gives a message that does not say the file is simply busy, so it can read like the file is unusable. Both messages should say in Persian that another program holds the file ("در دست برنامه دیگری"), and opening should work once the lock is gone.

Today the locked-writer test only checks that storing "new" fails with a message naming the path, and that "old" is still the stored logo afterwards. Nothing checks what the message says. Nothing checks what opening the file reports while another connection holds BEGIN EXCLUSIVE either. The open path probably reads the schema to decide whether the file belongs to this program. If that read hits the lock and becomes an "unusable file" verdict, the user is told something false and may move or delete a good file. A busy or locked result from SQLite should get its own wording, separate from real faults, in both store and open.

The test should pin down three things. The store fault names the path and contains the busy text. A second LogoDatabase on the same path, opened under the lock, reports the busy text. After ROLLBACK, the same object's open() returns an empty string. That last check means open() must not cache an earlier failure. It gets called several times in the test, including inside the QVERIFY2 message, so each call has to try again. The separate non-empty check on the fault can go, because containing the path already implies it is non-empty.